Restoring a project whose backup is an ACE archive does not work. Choosing an .ace file in the Restore dialog only reports "ACE archives cannot be restored by this version of Quillmate." Testing or listing an ACE archive from the restore window reports that ACE archives cannot be read. Users who back up with WinAce cannot get their files back through the program.

Restore, test and listing should run WinAce, the program set as the WinAce location. The files should land where the project's ACE store-path option says, and WinAce's action log should be shown.

A restore must not report success unless WinAce started and finished cleanly. The "Overwrite all" choice must be honoured. While WinAce is running, a second Restore must be ignored and Cancel must not close anything.

Today `RestoreArchive` sends .ace archives to `aceRoad`, which does nothing except throw a `qm::RtError` with `PathFileAccess`. The catch block in `RestoreArchive` then does its own cleanup: it clears `running_`, restores the pointer, unloads the status view, shows the error and unloads the dialog. That duplicates what `endOfRun` does for the zip road. The only busy operation lives inside `zipRoad` and only sets `PavikZip1.AbortRequested`. So nothing guards a run for the ACE road.

I want `aceRoad` to really extract. WinAce extracts into the current folder, so the folder has to be prepared from the project record's `ACEStorePathOption`, trimmed of blanks. With no option, paths are relative, so I change into the target. With "-fp", paths are stored without a drive, so only the target's drive matters. With "-fpd", paths carry their drive, so I leave the folder alone. The command is " x -y -yo " when `SkipOption` is 0 (overwrite all) and " x " otherwise.

I'll run WinAce through an `OpAce` / `DoWait` pair on `RestoreRun`, shaped like the dialog's WinAce runner. `OpAce` collapses the command and puts a blank before a non-empty list. It builds the parameter text with the restore letters and waits on the process. Afterwards it shows the action log, but only when WinAce started, the letter isn't "l", and no stop was asked. Showing the log before `endOfRun` means the success box appears only after the log window.

For errors, I'd rather `aceRoad` return the failure text than throw for an ordinary outcome. If the launch fails, it returns the launch-failed text for the WinAce location and shell code. A non-zero exit code, or a missing one shown as -1, becomes a message saying the archive was not restored completely and that the action log lists what is missing. Exceptions from either road also become a failure string.

All of this then flows into a single `endOfRun(result, failure)`, which shows the error instead of a result box when there is a failure. That removes the duplicated cleanup path and guarantees a failure is never reported as success.

The busy operation moves up to span the whole run, covering the WinAce wait as well as the zip extraction. Its stop callback sets a new `stopAsked_` flag as well as the zip abort, and `stopAsked_` is reset at the start of each run. `zipRoad` loses its own busy operation.

One edge case is the .exe path: it returns early, so the busy operation must end on that path too. I should check that the operation ends itself when it goes out of scope. Elsewhere, `Restore::aceCommand` (test and listing) currently shows a "cannot be read" error. It should call the engine's WinAce runner with the command, path and archive folder, so those roads work too.

Tests should pin down several things. A plain .ace restore must produce a tree identical to the source, with the current folder left at the target. A second Restore during the wait must be ignored, and Cancel during the wait must return false. The action log must be shown once, for the WinAce location, before any box appears, and the success box must follow it. " x " must keep a changed file, while overwrite-all must replace it. A missing WinAce, or a bad archive, must give an error and never "Restore operation successful", and a failed launch must not show a log. For test and listing, the launch error should appear with no log when WinAce is absent. When it is present, the test should record the "ace" project type and produce the log.